An ephemeris lookup ignores the epoch's time system. It passes the raw day count to the external store, so an epoch given in TAI, TT or another scale returns the state at the wrong instant. Lookups should key on the same UTC count that states are stored under, so that any epoch finds its matching state.

Right now ephemeris_state_at hands epoch.days_since_1950 straight to ext_eph_state_at. States are stored by their UTC day count, as the new comment will say. An epoch labelled in another time system therefore looks up an instant offset by the scale difference, and it quietly returns the wrong point. The same mistake appears elsewhere: the step_to_epoch bindings say the day count moves the sets and the time system is not consulted. Those are being changed at the same time to pass the whole Epoch. I want the lookup to go through epoch_utc_days, which already gives a Result, instead of doing any offset arithmetic here.

If that conversion fails, I return std::nullopt, the same as a failed lookup. The returned CartesianState still carries the epoch exactly as the caller gave it, so only the lookup key changes and not the label. I still need to check how ephemeris_add_state stores its key, to confirm it really uses UTC. A test should add a state, then look it up with an equivalent non-UTC epoch. It should check that the position matches and that the epoch label is preserved.